The bitmap fuzz harness no longer fits the engine. The program's state (saver mode, display surfaces and client size, plasma settings, loaded objects, fonts, scope) is moving out of globals into a single session object, and the loaders and drawers now take that session or its display context as an argument. The harness still reads and writes the old globals and calls the old signatures, so it no longer builds. It needs to drive the same object, font, overlay and About-picture loaders on one session, so that malformed bitmaps keep being fuzzed.

Today the harness picks a colour depth from the first input byte, sets up a fuzz session at that depth, and then writes the rest of the input over four bitmap files in turn. It writes it as object 0 and runs Free_All_Objects, Load_All_Objects and Free_All_Objects with Saver_Mode briefly forced to PREVIEW. It writes it as the font and calls Load_Font and Draw_Text. It writes it as a custom overlay, pointing Plasma_Settings.custom_overlay_path at it, and runs Setup_Scope and Draw_Scope. It writes it as About.bmp and calls Load_SYSTEM_Bitmap. Each step is wrapped in a Fuzz_Deadline, and the known-good object bitmap is put back afterwards. All of this touches globals: Saver_Mode, Hidden, Client_Width, Client_Height and Plasma_Settings.

Those globals are going away. Elsewhere Saver_Mode now lives in the session's app part, Hidden and the client size in its display context, and Plasma_Settings directly on the session. Functions such as Report_Error, Load_SYSTEM_Bitmap and Run_Mirravane now take the session or one of its parts. The harness has to follow.

I want one Session reference, probably from a shared accessor in the fuzz support code, taken at the top of LLVMFuzzerTestOneInput. Fuzz_Session then receives it together with the depth, so the same session persists across inputs, as the globals used to. I could build a fresh session per input, the way the unit tests do, but re-creating the window and surfaces every iteration would slow fuzzing a lot and would no longer match how Fuzz_Session is meant to be reused. Each call then passes exactly what its new signature asks for. Free_All_Objects, Load_Font, Draw_Text, Release_All_Fonts, Setup_Scope, Draw_Scope and Shutdown_Scope take the whole session. Load_All_Objects and Load_SYSTEM_Bitmap take only s.display. Release_Surface stays as it is. I will check each of these against its header rather than assume.

The save and restore of the mode must still bracket the object load, now on s.app.Saver_Mode. The session persists, so a leaked PREVIEW would change Object_Pixels' expansion rule for every later input. The snprintf into the overlay path should now write into s.Plasma_Settings.custom_overlay_path, with the sizeof taken on that same field so the bound still matches the buffer. Fetching the session before the size and Claims_Huge_Picture early returns costs little. It should have no effect on the depth byte or the early-return logic.

Success means the harness builds against the new headers and behaves as before. A quick check is to run the existing corpus through it: every input should reach the same four loaders without crashes, and no deadline should fire that did not fire before. I also want to confirm, by reading the end of the object step, that object 0 is restored and Saver_Mode is back to its earlier value. Then a second input starts from the same state as before the refactor.